The net demo's level factory still relies on the global game for wiring. Its layer and its ball net-object template quietly look up the current game's engines, for example the collision world. Layers and game objects now have to be told which engines they run on. The factory should hand the level, its layer and the ball template the engines of the game it builds for. Without that, the demo no longer fits the framework's engine wiring.

Today CreateLevel builds a Level, names it, and adds a Layer made with only a z of 0. The Layer then takes a new collision layer from the game's collision world, found through the global game. Only afterwards, and only if Game::GetInstance() is non-null, does it clear the network engine's base net objects and register a fresh ball template from MakeTemplate(). That template knows nothing about engines. The layer now needs its engines when it is constructed, and the level needs its game set so it takes the game's engines. So I fetch the game first and call level->SetGame(game). SetGame with a null game hands the level no engines. Then I build the layer from level->GetEnginesHandle(), so the level stays the single source rather than a second lookup of the game.

MakeTemplate takes the engines handle and calls SetEngines on the ball before the other setup. CreateLevel passes it game->GetEngines(). This call sits inside the null-game check, so it never dereferences a missing game. When there is no game, the level and layer end up with no engines. A test should check that a level made with a game has a layer that shares the game's engines. It should also check that the registered ball template carries those same engines.